Number columns carry a declared size in the schema, for example "float" with a count of digits and decimals, but the database engine only stores a double and reports nothing about that size. A dataset's number fields therefore accept any value, however many digits it has. The fields of an opened dataset should know the digits and decimals their column holds, so that a value needing more is refused rather than silently stored or rounded.

Today `Dataset::open` takes its fields straight from the cursor and then appends the calculated definitions. The cursor's description of a Float column has no digits or decimals, because the engine stores a plain double. The schema parser is learning to read "float DIGITS DECIMALS", and the shell already has the schema table for each dataset it declares, so the information exists, just not in the dataset. I'll let the caller register it while the dataset is closed, the same way `addCalculatedField` works, with the same `requireClosed` guard. I'll keep the registrations in Impl as (column, digits, decimals) and apply them on open, after the cursor fields are read but before the calculated ones are appended.

Column names match case-insensitively, and only Float fields take the values, so a mistaken registration on a text column does nothing. A name that matches no field is ignored without error. The shell has to call this for every schema column with digits above zero. I still need to look at whether the edit or post path actually checks the limits. Tests should pin that, once opened, a Float field reports the registered digits and decimals whatever the letter case of its name, and that non-Float fields and calculated fields are left untouched.